The clipboard-shortcut check, which recognises cut, copy and paste key presses, is currently private to its source file, so other parts of the UI cannot reuse it. It should be callable from outside the file, like the enter-key check next to it, so other widgets detect clipboard keys the same way.

Today IsClipboardKey sits inside the anonymous namespace together with LeavesWithinWindow, so it has internal linkage and only this file can call it. IsEnterKey, which comes right after the namespace closes, already has external linkage. IsClipboardKey returns true when the event matches the standard Cut, Copy or Paste sequences, or when a control modifier is held with X, C or V. Other code that needs the same check would otherwise copy this logic, and the copies could drift apart.

The smallest fix is to close the anonymous namespace right after LeavesWithinWindow, leaving that helper private, so IsClipboardKey moves out to sit alongside IsEnterKey. The function body stays the same. A declaration probably has to go in the matching header next to IsEnterKey, and the new callers still need a look. A test should check that both the standard sequences and control+X/C/V give true, and that plain letters without control give false.